The `f.totalPaid` assignment in `Figures` is laid out so that its continuation lines hang off the opening parenthesis and run close to the column limit. It is hard to read and does not match formatter output. It should be reformatted to the project style without changing the computed value.

In `Figures`, `f.totalPaid` adds three things: the upfront total from `s.costs.UpfrontTotal` on the loan's start balance, cast to long double, then `f.run.totalPaid` and `f.mi.total`. It multiplies by 100, passes that to `std::round`, and divides by 100, which rounds to cents. Because the expression starts right after `f.totalPaid = `, every continuation line is pushed far right, and the grouping of the `* 100` and `/ 100` is hard to see. My fix is to break the line right after the `=` and indent the whole expression one level, the way a formatter lays out an overlong assignment. Then each operator sits at a depth that matches its nesting.

This only touches whitespace. The tokens, the operator order, the cast, and the rounding all stay the same, so `totalPaid` does not change in any case, including negative or fractional-cent totals. Nothing else in this function needs to change. The existing tests for `totalPaid` rounding should still pass, and no new test is needed for a layout-only change.